When the terminal host object is destroyed, the plugin's C callbacks can still reach it through a pointer that now refers to a dead object. The plugin stays loaded until the process ends and may log later, for example to say why its settings were not saved. That must not touch freed memory, and important errors from that late stage should still reach the user.

Right now `Install` sets the global `gHost` to `this`, and nothing ever clears it. `LogTrampoline` forwards to `gHost->OnLog` whenever `gHost` is non-null. The plugin lives until process exit, so any log it makes after the host goes out of scope calls through a dangling pointer. I will give `TTerminalHost` a destructor that resets `gHost` only if it still points at this instance. That way a host that was never installed, or has been replaced, leaves the pointer alone. Copies could leave two objects that both think they own the registration, so I will delete the copy constructor and copy assignment.

A cleared pointer would drop those late messages silently. So when there is no host and the type is `MSGTYPE_IMPORTANTERROR`, `LogTrampoline` will write "error: " and the text to `std::cerr`. Other message types stay quiet. The other trampolines probably dereference `gHost` the same way and still need a look. A test should destroy an installed host and then call `LogTrampoline`. It should check that nothing crashes and that only important errors appear on stderr.